Running `qvtav move` on an AWD fax file fails today with the message that pages can be moved only in TIFF files, even though the library can reorder AWD documents. The library only supports one kind of AWD move: it takes the last document, with every page it holds, and puts it in front of a given page. The command should allow that move and refuse every other AWD move with a message that explains the rule. The help text and the message for other unsupported types should mention AWD. Without this, users have no way to reorder fax documents.

Right now cmd_move opens the document read-write and refuses anything whose file_type() is not FILETYPE_TIFF. An AWD file therefore never gets to library_move, even though the library can relink AWD documents. The library's AWD rule is narrow. The page moved has to be the last page, and it has to go toward the front. What actually moves is the whole last document, and if another document holds TARGET, that document is split at that point. I don't want to run AWD through the TIFF path, with its bounds checks and the plan_moves step sequence. Those steps assume arbitrary single-page relinking, which AWD does not offer. A user asking for an AWD move that the library can't do would get a confusing code back from some middle step.

So I'll branch off right after open. If the file is FILETYPE_AWD, a separate routine checks the one allowed shape up front: moved must equal page_count() and target must be less than moved. That rejects PAGE not being the last page, a TARGET equal to or after it, and PAGE 0 or out-of-range values. The error is a TAV_E_PAGE and tells the user which page number to give. After that the routine makes a single library_move call, passes any non-zero code on as a ToolError, closes the document so the update is written, and prints a line saying the last document moved. The TIFF-only message becomes "TIFF and AWD". The help text and the file comment should describe the AWD rule, including the cut at TARGET.

A test should cover these cases. Moving the last page of a multi-document AWD before page 1 succeeds, and the page order afterwards matches. A PAGE other than the last is refused with TAV_E_PAGE. TARGET equal to PAGE is refused. A TARGET that lies inside the last document is probably refused by the library itself, and that refusal should surface as the library's code. Whether moved can be zero here depends on earlier argument parsing, which still needs a look.